Order events reach the strategy exactly as the gateway sent them. A gateway can send a final status with a stale fill, or a late fill after the final status. The strategy then sees an order's status or filled volume go backwards. It should instead get the further status together with the larger fill, the same view the trading layer's order cache keeps.

Today, on the receive thread, an `Event::Order` goes through `g_context.is_exist_order(payload, len, text)`. A repeat is logged and dropped. Anything else is posted unchanged through `post_payload`, which copies `m->payload` to the front or back of the queue according to `row.end`. The dedup can only drop or pass an event, so an event whose status or fill is behind what was already passed on still goes through in its raw form. Example: Canceled arrives carrying 300 after 500 was already filled. The context is being changed so that `is_exist_order` also fills a `merged` string. An empty string means the event passes as it came. A non-empty one holds the serialized order with the further status and the larger fill.

On this side, I split the copy out of `post_payload` into a `post_bytes(row, data, len)` helper that takes any buffer. The merged bytes then go through the same single-copy front/back path as the payload, with no second queueing route. The original message is still posted when nothing was merged. Events with a fill no order can have are rejected inside `is_exist_order` and take the ignore branch. Tests should pin down what the strategy receives: the stale-fill Canceled comes out as Canceled 500, and a late fill after Canceled comes out as Canceled with that fill.